When the MD5 property tests are built through makeMD5Tests, their group reports a location inside the MD5 header instead of the line in the binding's test file that requested them. Failures and test-explorer links should point at the caller's line, so users land on their own code.

Today makeMD5Tests<D>() calls makeHashPropTests<D>() with no argument. If that function takes a defaulted SourceLocation::current(), the default is evaluated at its call inside this header, so the property group is located here. The KAT vectors are fine: each already carries here.atLine(...) pointing at its vector record. The witness overload forwards to the template without any location, which makes the same mistake one level higher. The GoogleTest adapter now registers each leaf at leaf.location(), so a wrong location shows up directly in reports.

My fix gives both overloads a trailing `where` defaulted to SourceLocation::current(). That default is evaluated at the user's call. The witness overload passes its own `where` on instead of re-defaulting it, and `where` goes into makeHashPropTests<D>(where). A defaulted trailing parameter keeps existing calls source-compatible. A test should check that the property group's location is the calling line in the user's file, for both overloads.